The Lua-table parsing for tab stops and list settings (listbullet, listindent, listoffset, listspacing, their deflist… defaults, and tabs) lives privately in the text-measuring commands file. Other parts of the text code now need to fill in the same tab and list data from a script's options table. Today they can only copy the parsing, and copies drift apart in validation and error codes. The parsing should be callable from elsewhere, with no change in behaviour for TextOut and the measuring commands, so that every path that accepts these options reads and checks them the same way.

ReadListSettings and ReadTabs sit inside the file's anonymous namespace, next to ReadNumberArray. ReadListSettings walks kListKeys. For each entry it reads the deflist… field with Args().fieldInt and copies that value to every level. It then reads the per-level array and overwrites the first `count` levels, up to kListLevels. Negative values give kErrRange, except for spacing. ReadTabs reads "tabs", rejects more than kMaxTabs - 1 entries with kErrTooMany, rejects negative positions with kErrNegativePosition, and keeps r->tabs sorted by inserting each value in order. On the success path both restore the stack with settop(L, -2) after each fieldByKey.

The problem is visibility. TextRequest, the struct the siblings use to pass a text request, now carries tabCount, a tabs array and a list[4][...] table. So some other translation unit probably has to turn a script's options into exactly these values. With both readers at internal linkage, that code could only duplicate them, and then the error codes and the default-then-override order would be maintained in two places.

I'll give ReadListSettings and ReadTabs external linkage and declare them in a small header that this file includes, so the signatures can't drift from the definitions. The ListKey struct and the kListKeys table stay in an anonymous namespace of their own, because callers only need the two entry points. ReadNumberArray also stays file-local: it is a helper that assumes the array is already on the stack, and it is not a good public surface. A narrower route would be a single exported wrapper that does both reads. I prefer to keep the two functions separate, because some callers may want tabs without list settings. Moving the definitions below the existing anonymous namespace, instead of punching a hole in it, keeps the file's layout clear: private helpers first, exported readers after.

The function bodies don't change, so behaviour should match exactly. The deflist… value applies first and the per-level array overrides it. Array entries beyond kListLevels are ignored, not rejected. A non-table value gives kErrNotTable. Spacing may be negative; bullet, indent and offset may not. Tabs can arrive in any order and come out sorted, and tabCount is set only after every value passes. One thing needs a look: TextRequest sizes its arrays with kRequestTabs and kRequestListLevels, both 32, while these readers write into a LayoutRequest bounded by kMaxTabs and kListLevels. Whoever copies LayoutRequest into TextRequest has to respect the smaller of the two bounds.

Beyond the header, the new caller has to build a LayoutRequest, or the same shape, with sensible defaults before calling these readers. It also has to handle their error codes the way the text commands do. The other changes look like the same kind of work: FindHandle becomes external in the font commands, and several FontRecord accessors are being exposed. Those are independent of these two functions, though.

Tests should pin down that TextOut and the measuring commands behave as before. Cases to cover: unsorted tabs come back sorted; kMaxTabs - 1 tabs are accepted and one more fails with kErrTooMany; a negative tab fails with kErrNegativePosition; a negative deflistindent fails with kErrRange while a negative deflistspacing is accepted; a per-level array overrides only its own leading levels. A test from the new caller should check that the same options produce the same tab and list values there.